Drawing a chart on the Qt surface is too slow, most of all with Delay 0 and many points. A long data series is handed over one segment at a time. Scale labels are measured and laid out again every time the scale is redrawn. Axis ticks and grid lines go through the full stroking path even though they are plain horizontal or vertical one-pixel lines. The surface should draw the same charts much faster. The pixels it produces must not change, or charts and saved pictures would look different.

Today the surface collects connected segments of one colour into `pending_`, a `QPolygonF`, and strokes them as a single polyline when anything else draws. That already beats one line at a time, but every point still arrives through `Line`. Each call converts twips to pixels, checks joining, and grows a `QPolygonF`. Text fares no better. `TextWidth` and `Print` go back to the font each time, and the painter lays out the string again on every print. A scale redraws the same labels over and over, so that work repeats for identical strings.

I plan to add a `Polyline(span x, span y, color)` override to the Surface interface, so the control can pass a whole series at once. The pending points become a fixed buffer of `kPendingLimit` `QPointF`, with a count, written in place. That avoids the reallocation and copying of `QPolygonF`. Conversion to pixels happens in blocks through a vectorisable pass that also measures the extent. If a block lies entirely within the image, per-point clipping can be skipped. The extent has to catch non-finite coordinates too, which is why `Within` returns false for NaN and the block extent carries a probe that stays zero only for finite values. A NaN point must fall back to the careful per-segment path rather than slip into a fast polyline.

Lone segments of the pending pen that join nothing else, such as ticks, frames and grid lines, are gathered into `pendingLines_`. Their dirty area is tracked in `pendingArea_` with the pen width included. When a pending polyline turns out to be a single segment, `keepLoneSegment` moves it over. Horizontal and vertical segments become `QRect` runs in `pendingRuns_`, which can be filled instead of stroked. To match the stroked pixels, the run must follow the 26.6 fixed-point rounding of the one-pixel round-capped pen. A zero-length segment is not a run and needs the ordinary stroke, and segments reaching past the edges need clipping first.

For text, I will keep `QFontMetricsF metrics_` and a cache from string to advance and ink box in `extents_`, and lay out glyph runs once per string in `glyphRuns_`. Both caches, and `metrics_`, must be rebuilt when the font changes, and each is capped near `kKeptExtents`. The painter's font is set only once per painter through `painterHasFont_`, which `endPainting` resets along with the pen. Since text is drawn over lines, pending lines and runs must be flushed before any text is drawn, or the stacking order changes.

A plain Qt path exists as an alternative, but it keeps the per-call overhead that is the actual cost here. The main risk is pixel drift, so the test has to compare exact pixels against plain painting. It should cover random walks reaching past the surface, fractional horizontal and vertical grid segments including sub-pixel and zero-length ones, and text drawn from cached glyphs against the painter's own `drawText`. A benchmark on a live chart with Delay 0 should track the speed-up against a plain-painter floor.